The globe camera tests, like the rest of the screen code, reach straight into the card, the conjunction-event and the location components and write their fields: the open card's row, the track pieces and node bins, the event spheres, and the observer's latitude and longitude. That makes it impossible to give those components owned state with a narrow interface, because every test depends on the raw layout. The camera tests should read that state through a read-only view and set it up through explicit test-only or intent-named entry points. Each test must keep asserting exactly what it asserts today.

Today the camera tests treat vc->card, vc->events and vc->location as plain structs. They assign AltitudeOnPopupRenderID directly to open or close the card. They set myLat and myLong one field at a time to place the observer. The clearing test pushes lines, render ids, handles and nodes straight into satPathLine, satPathRenderId, satPathComponentObject and nodeBin on the card, and into the cdm* vectors on events, before calling clearPathObjects. The globe host adapter does the same from production code. It builds globeObserver from myLat and myLong, reads the card row, track token and multi-select flag, and pushes track pieces field by field.

What I need is for these components to own their state. The card and the events objects will hold an inner state struct. Callers get a const state() accessor for reading and a stateForTest() accessor for writing in tests. Location becomes a pair of latitude() and longitude() getters, with setObserver to change them. Once the fields are no longer public members of the components, this file stops compiling, so it has to move with them.

I could add an accessor per field, such as setCardRow or addCardTrackPiece, and call those from the tests. But the clearing test has to seed eleven parallel vectors, and the other tests poke a single field. Per-field setters would grow the public surface just for tests. A single stateForTest() that hands back a mutable reference keeps the production interface small, and its name marks every write as test-only. Reads go through state(), so the assertions cannot mutate anything by accident. The observer is different. Setting latitude and longitude together is a real operation, and the unknown-observer test depends on the pair being written at once, so I use setObserver(lat, lon) rather than a test hook.

The edge cases carry over unchanged. GoToMeWithoutAnObserverSaysSoInsteadOfFlyingToZeroZero loops over {0, 0} and {-0.0f, -0.0f}. setObserver has to store the negative zeros as given, without normalizing them, or the case stops testing what it claims to. The highlight test turns the card off by writing -1 as the row, and that sentinel must still reach the camera through globeCardRow. In the clearing test, the per-event lists must keep their length of two after clearPathObjects(1), while the event spheres' longitudes go back to 0.0. Only the access path to those values changes, not the values.

Other code has to move in step. The host adapter reads through state() and latitude()/longitude(), and hands card track pieces to a keepTrackPiece call instead of pushing three vectors. The taps and event tests switch in the same way. The manual-location flag needs its own test setter, because picking a location is not something a test should force through the observer setter. Whether anything else still touches these fields directly needs a look across the project.

The tests themselves should pin down exactly what they pin down now. That covers the blink radii and the highlight ending once the card row drops to -1, and the GoToMe flights to the observer or the banner when the observer is unknown. It also covers the pin size against latitude, and the counts after the two clearing calls: six root children down to four and then to none, two polylines and two spheres left after the first clear and none after the second, and the event track line count staying at two after the first clear.